The unit setting (pixels or millimetres plus the label resolution) and the print layout are plain label values: no Qt widgets, no windowing. Yet they sit in the application and print layers, so any code that only wants to convert millimetres to pixels or read a layout has to depend on those layers. They should belong to the label layer next to the other label types, such as the operator dialogs and number checks. Their behaviour must stay exactly as it is: 72 dpi start, the stored float factor, and the same equality.

Right now the unit setting is declared in a header under the app directory and is used unqualified. The unit window's constructor takes a plain UnitSetting reference, applyDpi assigns UnitSetting::fromChoice, and the test file names UnitSetting, UnitSetting::pxPerMmFor and UnitSetting::fromChoice bare. The print layout lives in a header under print and is named print::PrintLayout in the program object, while the print config window test names PrintLayout bare. Everything around these values is already label-qualified: label::OperatorDialogs, label::checkedNumber, label::kResolution, label::LabelError. So two pure value types sit outside the layer where they belong.

I'm moving both types into the label namespace and their headers under label. The program header that owns printLayout_ and unit_ needs its includes updated and its members retyped as label::PrintLayout and label::UnitSetting. The unit window's header, its constructor definition, its unit_ member and applyDpi all need label::UnitSetting. Every other include of the old app and print header paths probably needs the same fix, and I still have to search the project for them, including anything that serialises these settings.

In the unit window tests I could add a `using UnitSetting = label::UnitSetting;` next to the existing Icon and Buttons aliases and leave the bodies alone. I'd rather write label::UnitSetting at each use. Those aliases shorten long nested names. This one would only hide the new home of the type, and it would keep the tests reading as if the type still lived in the old place. Explicit qualification also matches how the window code itself calls label::checkedNumber and label::OperatorDialogs. It touches the default-construction test, the PxPerMm parameterised test, the picture-width example, the fixture's unit_ member, the expected field in PickCase, and the comparisons against UnitSetting{} and fromChoice.

Nothing about the values may change. The default must still be pixels at 72.0f with pxPerMm equal to 2.8346457f. pxPerMmFor must still return the stored float, because the truncation and ceiling checks depend on it. The 220 mm example has to ceil to 624 with the float factor. Equality between settings has to keep working for the EXPECT_EQ comparisons, so operator== must move with the type and be findable in the label namespace by argument-dependent lookup. Otherwise those assertions stop compiling. If gtest uses a printer for the type, that has to move along too.

The tests already pin down the behaviour, so I'm keeping every expectation as it is and only changing how the type is named. They still require that closing the window leaves the setting equal to a default one. A typed 300 must wait until rg_pixClick gives fromChoice(0, 300). An out-of-range resolution must change only the unit, giving fromChoice(1, 72), and show one error message. In the print config test, creating the window must still leave the layout equal to a default label::PrintLayout. If these pass unchanged after the move, the relocation is purely structural.